When a port finishes sending the firmware body, the elapsed time in its progress readout keeps growing. The readout should instead settle on how long the body transfer actually took. Otherwise any duration or rate derived from it drifts after the transfer ends, for example while the run waits on later steps or on other ports.

Right now Snapshot computes elapsed as now minus bodyStart_ whenever bodyStart_ is non-zero. Progress records bodyStart_ as the steady clock's tick count when bodyBytes == 1. Nothing ever marks the end of the body, so the main thread's reading of elapsed never stops. I'll add a second atomic tick count, bodyEnd_, stored from the run's thread in Progress when bodyBytes equals total_. Snapshot then uses the end tick if it is set and the current tick otherwise. Because Progress already stores bodyStart_ as a raw rep with relaxed ordering, I'll keep the same shape and not switch to an atomic time_point or a mutex. I'll move the "now as ticks" expression into a small helper in an anonymous namespace so both stores and the read use the same form. The header comment on threads needs bodyEnd_ listed, and the member wants a note that 0 means "not yet".

There are edge cases. A one-byte body hits both conditions in the same call, which gives a near-zero duration, and that is fine. Snapshot reads start and end separately, so the main thread could see end without start, but the start != 0 guard covers that. If Progress never reaches total_, for example on an interrupted run, elapsed keeps running as it does today. A test should check that after the final byte, successive Snapshot calls return the same elapsed value.